Stopping a download that saves its progress on the way out, as aria2c writes its control file, blocks the caller until the whole process group has saved or been killed, which can take up to the stop grace. When that caller is the main thread, for example on a pause, the window hangs meanwhile. The ask should return at once. The group must still get its second ask and its kill on schedule, even when its owner only waits on it. Quitting or updating should still go on only after every asked download has saved or been killed.

Today `kill_trees` does the whole polite stop itself. It sends SIGTERM to each group started with `stop_politely`, asks again after a second, and sends SIGKILL if the leader has not been reaped within `kStopGrace`. It also waits for all of that, so the child's owner has to be reaping in parallel. While a stop is under way, a `stoppers` count in the registry entry makes `try_wait` report the child as still running. My test measures exactly this: the time `kill_tree` itself takes, with bounds up to `kStopGrace + 2000ms` for a program that ignores SIGTERM.

The hang comes from where the waiting happens. The thread that asks is the one that waits, so a pause started from the main thread holds up the window for as long as the group takes to save. I want the ask to be fire-and-forget. A spare thread or timer per stop would need a lifetime of its own and could race the owner's reaping. A better home for the schedule is the registry entry: a `PoliteStop` with the time of the second ask, the time of the kill, and whether the second ask has gone out. The owner already calls `try_wait` and `wait`, and under the registry lock those calls can carry out whatever has come due. `try_wait` keeps the child "running" while the stop is pending, so the rest of the group, such as aria2c under an engine that exits at once, can still finish saving.

Several edge cases follow from this. An owner that only calls `wait()` must still see the kill happen. That means `wait` cannot block in waitpid for a polite child. It has to poll, every `kPolitePoll` (20 ms), and carry out the stop between looks. The child object needs to remember that it is polite, and its move constructor and assignment must carry that flag. The header comments change to match: `kill_trees` never blocks, and an owner of a polite child must call `try_wait` every few hundred milliseconds.

Quitting still has to wait, because an update or exit that comes too early would cut the saves short. For that I add `kill_trees_and_wait`. It asks every group at once, so they save side by side, then waits until each one has saved or been killed. It has to do the killing itself when nobody else is reaping. `stop_running_jobs` switches to it, and the programs namespace re-exports it.

In the tests I move the setup into a `PoliteStopTest` fixture. It holds the three saver scripts, a `start` helper that returns only once the script is ready, and an `Owner` that either follows the child as the download worker does or only waits. The owner polls every 100 ms instead of 5 ms, to show that a slow owner is enough. In each case the ask must return in under 300 ms. The bounds now run from the ask to the moment the owner reaps the child, not to the return of the ask. I add owner-only-waiting variants of the saving program and the deaf program, so that `wait` is shown to deliver the SIGKILL within the grace window.

A second test pins down the quit path. It starts two savers, one of them under a leader that exits at once, each with its own owner. `kill_trees_and_wait` must return within 2500 ms with both files saved. Then a deaf child with no owner at all must be ended by the wait itself, between `kStopGrace - 100ms` and `kStopGrace + 1000ms`, and its later `wait()` must give 128 + SIGKILL.